When `rfkit stack` or `rfkit hk` is given receiver functions from more than one station, it stacks them without saying anything. The stack file then carries the first file's station name and coordinates, so it claims to be one station's result when it is not. A mixed list is more often a slip than intended, so both tools should say which stations are involved, naming them. The run should still finish, because a regional stack may be what was meant. The stack's header should leave station name and location undefined unless every input is of that one station.

Today `gather` reads each receiver function's samples, begin, delta and slowness, and nothing about where it was recorded. `stack_header` opens the first used file, copies its station floats and text fields into a fresh header, and writes them out. So a list mixing PB01 and PB02 produces a stack labelled PB01, with PB01's latitude. Nothing anywhere compares stations, because the station is never kept.

I'll keep a station identity on `ReceiverFunction`, built from knetwk, kstnm and khole joined with dots, empty when none are set. Both stack and hk go through `gather`, so that is where the warning belongs. One check there covers both tools, and the note comes out beside the "used of named" line. It names the distinct non-empty stations: the count, then the first two, then "..." if there are more. I'm not refusing the run, since a regional stack is a legitimate aim. Unnamed receiver functions shouldn't trigger the warning on their own. A separate `one_station` predicate tells `stack_header` whether to copy the identity fields. When stations differ, it skips the leading station floats and the leading text names. That relies on the first three floats and the first two texts in those arrays being the place and the name, which I still need to confirm against how they are declared. Elevation or other later fields would still be copied.

One edge case needs thought. `one_station` compares exact strings, so a mix of named and unnamed files counts as not one station even though nothing is warned. That seems acceptable: the header then simply loses the name.

The test builds three synthetic receiver functions. It stamps network CX, a station and a distinct stla on each, and runs both stack and hk. It checks status 0 and whether stderr contains "of 2 stations (CX.PB01, CX.PB02)". It reads back kstnm and stla from the stack. There are three cases. All PB01 gives no warning, kstnm PB01 and stla 10. Mixed stations give a warning, undefined kstnm and stla FUNDEF. All unnamed gives no warning and undefined kstnm.